Message captions ("提示", "警告", "错误") are fixed Chinese literals. A user who picks another language still sees Chinese captions in message boxes and in the standard-error fallback. The captions should follow the chosen language, like the rest of the user-facing text.

Right now message_caption returns a const char* string literal for each kind. Question shares Info's caption, and any other value falls back to Info's. show_message passes that pointer to the installed MessageSink, or prints "caption: text" to stderr when no sink is installed. Nothing here goes through the translation catalogue, so these strings can't be translated. I'll declare the three captions as UserText constants marked with N_, probably so the string extraction picks them up and they resolve through the catalogue for the chosen language. kErrorPrefix in the error header gets the same treatment. message_caption then returns std::string_view, which is presumably what a UserText yields. A translated string is no longer a literal, and promising a null-terminated const char* would pin down storage I don't control.

A string_view isn't guaranteed to be null-terminated, so show_message copies the caption into a std::string. That gives fprintf a c_str() and gives the sink a real string. The header comment needs updating, and every other caller of message_caption that expects const char* still needs a look. Tests should check each kind's caption with the default language and with a translated one. They should also check that Question matches Info, and that the stderr fallback still prints "caption: text".